The 8 x 8 transpose for 3-byte pixels in the AVX2 code does more shuffling than it needs to. Each row is loaded and widened into its own register, and the block then goes through the full eight-row turn, including the lane-crossing pair-up step. This block is on a hot path for RGB-style images, so the extra lane-crossing work costs throughput. I want it to do less shuffle work while producing exactly the same output. It must still read nothing past each row's last pixel and still leave the bytes after each destination row's 24 bytes untouched.

Right now `Block8x8Of3` builds each of its eight registers from one source row. It loads bytes 0-15 and 8-23 and puts them in the two 128-bit lanes. One `widen` shuffle spreads pixels 0-3 into the low lane and pixels 4-7 into the high lane as dwords. It then calls `Turn8x8`. That function does the 4 x 4 dword unpacks inside each half, then eight `_mm256_permute2x128_si256` calls to pair the halves into full columns. Each output row is narrowed back with `narrow` and `gather` and written by a masked store covering dwords 0-5.

The lane-crossing permutes are the part I can remove. If the lanes are filled differently, the in-half turn is already the whole turn. I put row k in the low lane and row k + 4 in the high lane, and keep pixels 0-3 and pixels 4-7 in separate register sets, called left and right. After the 4 x 4 unpack turn inside each half, left[c] holds column c of rows 0-3 in the low half and rows 4-7 in the high half. That is exactly destination row c. right[c] is destination row c + 4 in the same way. No pair-up step is needed. The eight inserts that join two 16-byte loads stay, and the eight byte shuffles stay, so the net saving is the eight permutes.

Because `_mm256_shuffle_epi8` works per lane, the widen tables must change. The left table repeats indices 0-11 in both lanes, since both lanes now hold bytes 0-15 of some row. The right table repeats indices 4-15 in both lanes, since both lanes hold bytes 8-23 and pixels 4-7 sit at bytes 4-15 of that load. The narrow table, the gather permutation and the six-dword mask are unchanged, so each destination row still receives exactly 24 bytes.

I pull the in-half 4 x 4 turn into a small always-inline helper and also use it inside `Turn8x8`. I don't give up `Turn8x8`: the other block paths probably load full 32-byte rows, and rearranging those loads into lane pairs would add inserts. So the 8 x 8 turn keeps its final pair-up step. That step now works in place on `r`, saving each low register in a temporary before overwriting it. I also add an always-inline helper that loads two 16-byte pieces into one register, so the left and right loads read clearly. Everything stays force-inlined so the registers never spill through memory.

Memory bounds stay the same. Each row is still read only at offsets 0-15 and 8-23, and row k + 4 is never beyond row 7 of the block. I should check that the callers of `Turn8x8` still behave identically, since its body changes even though its meaning should not.

Tests should compare the block output with a plain scalar transpose for 3-byte pixels, using distinct byte values so any misplaced byte shows up. They should use several source and destination strides, including strides that are not multiples of 16. Guard bytes should be placed after each destination row's 24 bytes and checked afterwards to confirm they are unchanged. The source should be placed at the end of an allocation so an over-read would be caught. The 4-byte path that uses `Turn8x8` needs the same scalar comparison, because its shared code has changed.